The command line can only flip a content folder's load grid row with `toggle NAME`. A launcher script that runs the same line every time cannot rely on this, because it unloads a folder that is already loaded. We need `load NAME` and `unload NAME` commands that leave the folder as asked no matter where it started, and that do nothing when it is already so. Also, a mistyped folder name fails with only "There is no content folder named …". When a name nearly matches, the refusal should suggest the folder names the user probably meant.

Right now `toggle` calls `selector.Unigrid.find` with the argument. If that returns row 0, it fails the prompt with the "no content folder named" message and returns false. Otherwise it clicks the row through `selector.loadFiles().click`. That click is a flip, so a script cannot say "make this loaded" without first reading the state. The refusal also gives no help when a user types a name from memory with the wrong case or only part of it.

I'll move the name-to-row lookup into a shared helper that returns the row, or 0 after telling the player. Then `toggle`, `load` and `unload` all resolve names and fail the same way. On a miss the helper walks `Unigrid.rows` and collects two sets of names: those equal to the input ignoring case, and those that contain it ignoring case. Exact case-insensitive matches come first, because "a-one" almost certainly means "A-One" and not every name containing it. Containment is only the fallback. An empty name should not offer every folder, so containment is skipped when the name is empty. The list is capped at five names so one short fragment cannot flood stderr. The base message is unchanged, and " Did you mean …?" is added only when something matched.

The new commands share a helper that resolves the row and returns true without clicking when `Unigrid.row(row).loaded` already equals the wanted state. I use the row's own `loaded` flag rather than adding a separate setter so that the real click path still runs whenever a change is needed. Loading a folder can take out another one in its group, and going through the click keeps that behaviour. Both commands join the command table with one required NAME argument and help text saying they do nothing when the folder is already in that state.

Tests should check that loading twice leaves the folder loaded, and that unloading a folder that is not loaded is a successful no-op. They should run load, unload, unload and end with nothing loaded. They should check that loading a second folder from the same group replaces the first. For the suggestions, they should cover a case-only miss offering the single exact name, and a fragment like "g-" offering every folder that contains it. A name matching nothing must give the plain message with no "Did you mean", and each failure must exit with status 1.